The test suite has grown tests that overlap or reach past what each file is meant to cover, especially image-based checks of how things are painted. The PNG writer tests should keep only the focused fill-and-stroke check, so the suite stays lean, quick to run, and easy to maintain without losing meaningful coverage.

The PngWriter fixture has two tests. One renders a single engine and checks that outlines fill nonzero and centre lines stroke with a round pen of the given width. The other, DrawsEachEngineInItsOwnPanel, renders two engines with offset squares. It asserts that the image width is int(std::ceil(2 * 2 * layout.area.width())), that each square is inked only in its own panel, and that pngBytes round-trips to the same size. That second test pins down layout arithmetic and encoding rather than the drawing rules. It is also the only user of std::ceil, so <cmath> goes with it.

I am dropping the test rather than rewriting it, in step with the same pruning of QImage/QPainter-based tests in the engine test files. After that, I need to check that the fixture helpers it used, such as pngBytes and the two-engine form of render, still have callers. Unused ones should be trimmed or consciously kept. The remaining fill-and-stroke test must still compile and pass without <cmath>.